When a reviewer's idle connection is closed by the server, their lock on the page goes with it. Another reviewer can then take the page and add or change notes. When the first reviewer later saves an edit, the whole list is written from their stale copy, and the other reviewer's notes are silently lost. Saving should apply the edit to the list as currently stored, exactly once, and never overwrite another reviewer's work. If someone else still holds the page, the save should fail with the server's own reason, and the page should be shown read-only.

Today an edit goes straight into the in-memory list. CommitEdit writes the changed record at hit.index, or removes it. Then SaveAnnotationList builds the text from that in-memory list and calls PutAnnotationList with the whole thing. If the put fails, CommitEdit restores the copy `before` that ModifyAnnotations took, and the note dialog's Save resets `ref = before` before each try. The failure message is always just the fixed `failure` string, with nothing from the server.

The cause is that the list I send is whatever was read when the page was displayed. Nothing checks that it was read under a lock I still hold. After an idle disconnect the lock is gone, another user may have written to the page, and my whole-list put overwrites their work. A reconnect inside the put itself is just as bad: the request goes through on a fresh connection whose lock history has nothing to do with my data.

So I want the save to work from what is stored. Instead of a pre-edited list, callers pass a change, a function that edits a KindList. SaveChange first checks whether the displayed lists were read under the current lock. If not, it takes the lock again, re-reads all the lists, and only then applies the change to a copy and puts it. The put carries the lock epoch recorded when the lists were read. If the server reports "Page Lock Lost", it loops once more and redoes the change on a fresh read. The edited list replaces the in-memory one only after a successful put, so the `before` rollback copy can go away entirely. The record to edit is found by value through FindRecord against `original`, not by index, because the index means nothing in a list someone else has changed. I prefer this to keeping the index-based edit plus a rollback, because that design cannot avoid the overwrite.

The edge cases need care. If the lock request gets no answer, the server reason is empty and I leave the lock state alone, so the next save tries again. If the server refuses, another user holds the page: I clear g_szLockedKey, mark the page read-only in the status line, still re-read and redisplay, and fail with the server's reason. That reason comes from LastError: strip the leading "ERROR" and any colon or space after it, and ignore "ERROR: Invalid Data Returned". A delete of a record that is already gone counts as done. An edit of a record that is gone fails, with "Another user changed or deleted this annotation." A list too long for the server is never sent. When the system flag 0x400 turns locking off, the stored lists count as good and no epoch is sent. `changed` becomes true only when the save succeeded, and, as before, not for an in-place edit of a sticky note or clip.

Several other places need work. The client API needs LockEpoch, HoldsPageLock and the optional epoch on PutAnnotationList. The header needs the new declarations and a `heldFailure_` pointer. SaveNoteLoggingIn should hold the failure message while it asks for the password, showing it only if the user cancels, so no message box pops up under the password prompt. AppendAndSave probably has to move onto SaveChange as well. Wherever the page's lists are first read, `page.listsEpoch` has to be set; that still needs a look.

A test should start the server with a short idle timeout and wait until admin's page lock is gone. A second user then adds a note before the first user edits their own. Afterwards the stored list must hold B's note and exactly one copy of A's edited note. A further case should have B still holding the page when A saves: A's save must fail, and the message must carry the server's reason.